On a slow serial line, the live dials lag behind. When a tick decodes a live frame and sends the next poll, the view always waits out its merge delay so it can fold the expected reply into the same repaint. At a slow baud rate that reply cannot arrive in time, so the wait is wasted and the frame shows late. The view should paint such a frame as soon as the loop is free. Where replies really do come at once, it should still take the reply in before repainting.

Today the change notice passes its listener a single flag: whether the callback sent a request. ViewHost::requestSync treats that flag as "reply due" and starts the sync timer for the full 16 ms merge, betting that the reply lands within it. That bet is right for a controller that answers at once. It is wrong at 7200 Bd, where the reply takes longer than the merge, so the freshly decoded frame sits unpainted for no gain. To choose between the two cases the view has to know how long replies actually take on this line. That means it must learn when bytes come in, not only when a request goes out. I'll widen the notice into a Cause struct that carries both requestSent and received. The port's receive path then sets received, and that wiring in the noticing env still needs a look. The alternative is a fixed per-baud rule, but measuring adapts to whatever is answering, whether a real driver or a local simulator.

In the view, I time from each request to the last chunk received before the next request. A request then waits for the reply only if the last measured reply took less than the merge, or if none has been measured yet. Otherwise it yields the thread, so the driver or the simulator can take the request, and syncs at zero delay. The unit test checks the pairs (true,false), (false,false), (false,true). A window test on a real port should run two cases. On the wire-timed line, the dial paints the new value while a read is pending. Where replies come at once, the paint comes only after the reply.